The run log and the report file each carry their own copy of the logic that opens a stdio file, writes to it, flushes and closes it, and remembers the errno of the first failure. The two copies have already drifted apart in small ways. Both should share one implementation, so that a full disk or a failed close is caught and reported the same way everywhere.

Right now RunLog owns a raw FILE*, a writeErrno_, a NoteFailure helper, a destructor that calls Close, and a Close that flushes and then fcloses. ReportFile repeats almost all of this with writeError_, plus an Open that closes first and clears the error. Each one records errno, or EIO if errno is 0, only on the first failure. I want one platform-level text output file object that holds the handle and this first-error rule, and both classes should hold it as a member and delegate to it. That is better than copying the fix into each class again. The member's destructor closes the file, so both hand-written destructors and their copy-control boilerplate can go.

The shared object has to close any file that is already open when Open is called again, and reset the stored error, because ReportFile depends on that between runs. Its Close has to flush and record a failure from fclose. In RunLog, WriteLine still returns early once an error is stored, and Flush still skips the flush after an error. RunLog's header probably needs Close and the error accessor rewritten to delegate. Tests should write to a device that is always full and check the following: the first errno is kept, and a later failure does not replace it. A failure that only appears at close is still reported. Reopening the file clears the error.